The Help menu's "About" entry should open a proper About box, and it needs a test that pins down what it shows and does. The box should have two tabs, "About" and "Contact". The first tab shows the version line and the application's picture. The second tab shows the three-line postal address, the web address and the email address. The two links should highlight while the pointer is over them and open the site or a new mail when clicked. A button should close the box. This is how users find out which version they run and how to reach the maker.

The menu tests already cover the Preferences, About and Help choices. They use a fake URL opener, so "HelpTabulonHelp" reports that the AppleEvent could not be sent. What they do not check is the contents of the About box itself. The maker helpers currently give only the host and web address, so I am adding makerEmail and makerPostalAddress for the Contact tab. The picture has to come from the embedded resources, which main now registers before the App is built. The same resource also gives the window icon.

I want a new test that builds an AboutBox on the test window and checks its layout. The window is 379 by 234. TabPanel1 has the "About" and "Contact" tabs. StaticText2 reads "Version 1.0", which probably comes from the application version. The picture p is 146 by 20. StaticText3 holds the postal address, and counting two newline characters is enough to show it spans three lines. For the hover effect, sending Enter and then Leave events to StaticText4 should turn its WindowText colour red and then back to blue.

For the links, I switch to the Contact tab and show the box, because clicks on a hidden widget would not reach it. Clicking StaticText5 and then clicking Canvas3 at a point inside its area should record the web address followed by the mailto address, in that order, in the fixture's openedUrls. Clicking PushButton1 should hide the box. I need to include QPushButton for that.